With size-true rings, the root's free space is drawn as a sector beside its children. Hovering or clicking that sector picks nothing, or picks the root instead, so it is inert. Picking should find the free space the same way it finds the sectors it is drawn beside.

Today GLRingPickQuery::Search looks at a folder first. If the folder is expanded and the pick radius reaches past its children's inner radius (scaled by kChordFactor, less kRadiusSlack), it searches only the children with SearchChildren. If nothing is found there, it falls back to the folder's own band. The drawing walk now visits the free-space element after an expanded folder's children, via QRLayout::FreeSpaceOf, but picking never asks for it. So a click on the free space lands on nothing or on the root. I'll put the beside-element into the same expanded and radius-gated branch, so it is only tried where children could be hit.

I search the free space before the children because it is drawn after them. Anything overlapping should resolve to the topmost drawn sector, matching what the user sees. For non-root folders FreeSpaceOf returns null, so nothing changes for them. When the free space isn't shown it is probably null too, which still needs a look. Keyboard sibling navigation gets the same treatment elsewhere. A test should pin a pick inside the free-space sector returning that element, and a pick in an ordinary child returning the child.